In watch mode the people file given with --people is read once at start. Editing it while the watch runs changes nothing: the report keeps the old same, different, hide and name rules until the command is restarted. A user who is tidying up player identities wants each save of that file to show up in the next regenerated report, just as a changed log does. If an edited file cannot be read or has a bad or contradictory rule, the watch should keep running on the last good rules. Each run should say so until the file is fixed.

Right now the option parser turns --people into rules at once through ReadPeople. It checks that the path is a readable regular file no larger than 16 MB, reads it, hands the text to ParsePeopleFile, and throws a UsageError on any problem. Options keeps only the resulting PeopleRules, so the path is gone by the time Watch runs. Watch builds its ChangeWaiter from the logs alone, and its InputFingerprint only covers the logs. An edit to the people file therefore neither wakes the loop nor counts as a change worth a new run. That is the whole cause.

I can't simply call ReadPeople again inside the loop, because it throws UsageError. At startup that is correct: a bad file should stop the command with a usage error. Mid-watch it would kill a long-running process over a typo. So I'm moving the reading and size checks into a shared ReadPeopleFile in app/PeopleFile.h. It returns the rules and an error string instead of throwing. ReadPeople becomes a thin wrapper that turns a non-empty error into a UsageError. The startup message wording then depends on what ReadPeopleFile builds, and it still needs a look so the "cannot read" and "people file ... " texts stay as users know them. The same header gets PeopleFileFingerprint, so the loop can tell cheaply whether the file changed. The comment on ReadPeople also grows to mention contradictory rules, since the parser now rejects rules that undo each other.

Options gains people_file, the path, set next to people when --people is parsed. In Watch I append it to the list given to ChangeWaiter so a save wakes the loop. I also append a "people" line with its fingerprint to the inputs string, so the existing inputs-versus-exported comparison triggers a run. A separate ChangeWaiter or a second loop would duplicate what this fingerprint mechanism already does.

The reload itself is a small lambda. It keeps the fingerprint last read, initialised at start, so the rules Configure applied from Options (probably via ws.people_rules) aren't re-read needlessly on the first pass. When the fingerprint differs, it re-reads and records the error. It replaces ws.people_rules only when the error is empty. I update the stored fingerprint even on failure, so a broken file isn't re-parsed on every pass. The recorded problem stays set until a later change reads cleanly. So every run that happens meanwhile prints the problem through TerminalText with WatchTime, adding that the last good rules stay in use.

Edge cases. An editor that saves by renaming may briefly leave the file missing. That should show as a read error with the old rules kept, and the next change should heal it. A file replaced with identical content gives the same fingerprint and no re-read. If the path now names a directory or grows past the size limit, the error path covers it the same way. If --people isn't given, the lambda returns at once and the inputs string is unchanged, so watching logs alone behaves as before.

Tests should pin down that ReadPeopleFile gives the same errors ReadPeople used to throw at startup. They should check that a contradictory file is rejected with no rules, as the new parser cases require. A watch-level test, if the harness allows, should edit the people file, see a new run pick up the changed rules, then break it and see the old rules kept and the warning repeated until it is fixed.